The band judged in judgeBand builds its top surface by splitting each grid cell into two triangles, but it cuts every cell along the wrong diagonal. Each cell should be split along the diagonal joining the next column's lower corner to this column's upper corner, so the top mesh comes out as expected.

In judgeBand the top surface is a grid of `rows + 1` points per column, and `b` wraps through `% columns`. For each cell (a, b, b+1, a+1) the loop makes the triangles {a, b, b+1} and {a, b+1, a+1}, so every cell is cut along the a to b+1 diagonal. We want the other diagonal, b to a+1. That means using {a, b, a+1} and {b, b+1, a+1}. I'm changing only which corners go into each triple. The loop bounds, the wraparound and the later winding check stay as they are. That check still swaps `t[1]` and `t[2]` when the xy cross product is negative, so neither new triangle comes out clockwise no matter how I list their corners. I don't need to work out an orientation by hand, even for the stadium shape, where cells may be curved or degenerate.

Other code may rely on the old diagonal, such as a matching bottom or side triangulation, or stored expected meshes. That still needs a look, because a mismatch there could leave cracks. A test should build a small band and check, for one cell including the wrapped last column, that both triangles share the edge from b to a+1. It should also check that every top triangle has a non-negative signed area in xy.